Every item that holds the needle is split into its fields and has every place field scanned for the query's words. Most items that hold a short needle hold none of its words as whole words, so this work is mostly wasted. Finds over a data file kept in memory should skip such items cheaply. They should fall back to ranking by codes alone, and the ranked results must stay exactly as they are today. The cost must stay small: a kept chunk should stay near the file's own size.

Today `ItemChunk` keeps, for a chunk held in memory, each item's bytes, their end offsets, the folding and the folding's ends, plus line runs. `ChunkSearch::rank` always calls `rankOf(fieldsOf(folded), ...)`, so each candidate that passes the prefilter is split into its fields before we learn whether any query word stands in a place field. For a short needle that is the common case, and the split is pure overhead. The search side will gain a check that falls back to `codeRankOf` over `codesOf(folded)` when the item cannot rank by place. That check wants a precomputed summary per item, so the chunk has to carry one.

I am adding a `WordMarks` value per item next to the folding. `addFolding` takes the marks along with the folded text, and `marksOf(index)` returns them. They live in their own vector `marks_`, which `clear` empties along with the rest. I am not recomputing them at find time because that would need the very field split we are trying to avoid. Marks only exist where foldings are kept, so a caller must test `isFolded()` before reading them. The search is expected to do exactly that, and `marksOf` indexes the vector directly without a bound check. The class comment's size account has to say that marks cost two more bytes per kept item. That holds only if `WordMarks` is two bytes wide, which I still need to confirm in word_marks.h.

Callers of `addFolding` must now pass the marks. The airport index loader will pass `wordMarksOf(fieldsOf(folded))`. Any other caller still needs a look. A test should pin down two things. First, a chunk returns each item's marks by index and drops them on clear. Second, finds give the same ranks with and without the marks shortcut, including items whose marks lack the needed bits.